The slide show settings window carries its own private copy of the "select the whole text when the box gets the focus" behaviour for its interval box, next to a near-identical copy used elsewhere for picture and order boxes. The two can drift apart. I want a single shared behaviour that every dialog can use. The interval box should keep selecting all its text on entry, including when a mouse click gives it the focus.

Right now the slide show config dialog defines SelectAllOnEntry in its anonymous namespace. It is an event filter that, on FocusIn, defers QLineEdit::selectAll through QTimer::singleShot(0, ...). The deferral is needed because the mouse click that gave the focus would otherwise clear the selection straight away. Another helper file already has SelectAllFilter and SelectAllOnFocus, which do the same thing, but they sit with picture-browsing helpers that this dialog has no reason to pull in. Rather than include that header, I am moving SelectAllOnFocus and its filter into the general WidgetHelpers, next to FocusFirstUsable and LimitLength. The declaration goes in its header with a forward declaration of QLineEdit. That removes the duplicate. The old declaration and the QTimer include come out of the picture helper.

In this dialog, txtInterval calls SelectAllOnFocus. The local class and the QEvent include go away, since nothing else here uses them. QTimer may still be included for other reasons, so I leave that include alone. The filter stays parented to the box, so it lives exactly as long as the box, as before. Any other callers of the old header probably also include WidgetHelpers, but that still needs a check. A test should pin down that clicking into txtInterval, and tabbing into it, leaves the whole text selected once the event loop has run.